The rule for which controls are tab stops, and in what order Tab visits them, is written out twice: once in the Qt main form and once in the Win32 main form. If one copy changes and the other does not, the two front ends will walk the controls differently. The rule should live in one shared place next to the control table. Both forms should keep the same tab order they have now. The key-position test also has its own ad hoc box comparison helpers, and these should be trimmed.

Right now `TTarnelMainForm::SetTabOrder` and `Win32MainForm::BuildControls` each gather the `ControlSpec` rows whose `tab` is not `kNoTabStop` and `std::sort` them by `tab`. The Qt form then chains `setTabOrder` across neighbouring pairs, and the Win32 form pushes `Control(spec->name)` into `tab_chain_`. The Win32 copy loops over its local `rows`. I still need to check that this is the same span as `MainFormControlTable()` before I let it use a shared helper. Putting `TabOrder()` in the control-table module, declared in its header, gives both forms one answer. The header then needs `<vector>`. `std::sort` is not stable, so stops with equal `tab` values have no fixed order. Moving the code leaves that as it is, and the tab numbers in the table should probably stay distinct.

In the key-position test, the `Box` struct, its `operator==` and `operator<<`, `TextBox`, `kTextCaption` and the `Boxes()` projection all exist only to compare caption and text pairs. I can check the texts directly with the recorder's `Texts()`, which I still need to confirm the recorder offers, and then loop to check that every `RecordedBox` caption is "SortPosEdit->Text". The loop passes vacuously when nothing is recorded, but the texts check already guards the count. The test should still pin the edit's text at "1" after Ctrl+Z, the recorded texts "12" then "1" in that order, and the caption on each box.